When the media window plays a stretch of a recording, it watches playback until the stretch's end. If the media ends or is stopped before that point, the watch never finishes and the window keeps waiting for ever. If the player cannot report the media's length (it gives 0), the stretch's end should still be the start plus the duration asked for. Playback that ends early should end the watch, and a missing length should not shorten or upset the stretch. Separately, the viewer tests each keep their own copies of the same WAV-tone and modal-dialog helpers, and these should be shared.

The window's Timer1Timer polls the player while a stretch plays. As far as I can tell, it only stops watching once the position reaches the stretch's end. A player whose state turns to Ended, or to stopped, before that point never reaches the end position, so Watching() stays true for ever. The fix is to have the timer also end the watch when the player reports it is no longer playing. Stopped and Ended should be treated the same, because either way nothing further will come. The stretch end is probably worked out from the media's length as well. When the length is 0 because it is unknown, using it as a bound is wrong, so I fall back to start + duration and only let a known length limit the end. This part needs a look in the window code, which I am about to change alongside these tests.

The test extends MediaWindowWithAFakePlayer, since TFakePlayer already lets me set the state and length directly. One tick while playing must leave Watching() true. Then I set the state to TMediaState::Ended, and the next tick must make it false. Then I set the length to 0 and call PlayASoundOrVideoFile with the wav at 3000 for 1500. StretchEnd() must then be 4500.

The tone generator WavTone (with Put16 and Put32) is copied into at least two test files, with slightly different amplitude and pitch. ActOnNextModal is also copied in at least two. I move these into shared support headers, support/wav_tone.h and window/modal_answers.h, and drop the local copies. The tests only need some playable tone of a given number of seconds, so the small difference in sound between the copies should not matter. Still, I should check that no test depends on the exact samples.